Every frame written through the WebSocket stream interface has its payload passed by value, so callers hand over or copy a string for each frame. Callers should be able to keep and reuse their payload buffer across writes without losing it or paying for a copy.

Right now `WsStream::write(int kind, std::string payload)` takes the payload by value. A caller that wants to keep its buffer has to copy it, and one that moves it in loses it, even though the underlying socket write probably only needs to read the bytes. I want to take `std::string& payload` instead, and the interface comment has to spell out the new contract: the string must outlive the write, and it is left unchanged. That lifetime rule matters because `write` is a coroutine. Once it takes a reference, the referenced string has to stay alive across every suspension point, so a caller must not pass a temporary or let the buffer go out of scope before the `co_await` finishes.

A const reference would be the obvious choice, but I use a non-const one. My guess is that some implementation, such as a frame-masking path, may touch the buffer and then put it back, and the "left as it was" wording covers that case. Every override of `write` and every call site has to change. Call sites that currently pass temporaries or moved strings need a named buffer. For tests, I want to pin down that the payload still holds the same contents after a write, both when the write succeeds and when it fails, and that a second write reusing the same buffer sends the correct frame.